The app's interface text ignores the user's language. It should follow the active profile's language. Before any profile is loaded, it should use the system language when the app has a translation for it, and English otherwise. Screens also need to see theme changes through the shared app scope, so they restyle and relabel consistently.

Today `_applyTheme` builds `_theme` and pushes its palette and font to `QApplication`. Nothing in the scope holds the theme, so widgets that read from the scope can't see the current one. `_onProfileChanged` reapplies text direction before reading the active profile. Nothing selects a UI catalogue, even though the scope now has a UI language cell that `l10n()` reads from. My plan is to add `uiLanguageCode()`, which mirrors how `directionLanguage()` picks a code. It returns the profile's `languageCode` when a profile exists. Otherwise it takes the system locale's language code, lower-cased, and falls back to "en" unless `hasUiTranslation` accepts it.

I set the language at the top of `_onProfileChanged`, before direction and everything else, so later work already sees the right catalogue. I also write `_theme` into `themeProvider` whenever it is applied.

One edge case: a profile language with no catalogue is passed through unchanged. The header says that case should end in English, so I still need to check that `UiLanguage::setLanguage` handles the fallback. Tests should cover three cases: the no-profile path with a supported and an unsupported system language, a profile switch updating `l10n()`, and the theme cell following dark mode.